When a point-list file's MAXSTP is smaller than the number of step blocks in the result file, the history tool writes its CSV files first and then counts the blocks it did not keep, so it can tell the user which limit to raise. If the solver was killed mid-write and the result file ends partway through a number, this count hits an unreadable value and probably stops with a read error. The user then never sees the advice about MAXSTP, even though the CSV files are already complete. The tool should finish normally, report the count it reached, and make clear that this count is only a lower bound.

In HISCSV, once `full` is set, step 5 counts the leftover blocks with `read_block(..., false, TIME)` in a loop, starting `dropped` at 1, and then writes the "not kept; raise MAXSTP" note to standard error. `read_block` relies on `pp::read_step_head` and `pp::read_step_values` with `end_ok` true. Both go through `rio::read_or_end`, which returns false only at the end of the file. A value cut inside a number is probably a read error there rather than an end, so the count fails after the files are written and the advice is lost.

I want the reader to report an unreadable value as a quiet stop, but only for callers that ask for it. So I am adding an optional `bool* unreadable` parameter to `read_step_head` and `read_step_values`, defaulting to nullptr. A shared helper in the pp code calls `rio::read_or_error` when the pointer is given. It sets the flag on `Error`, keeps the end of the file fatal (error 24) when `end_ok` is false, and returns true only on `Read`. With no pointer, it keeps the existing `read`/`read_or_end` paths, so other callers behave as they do now. I am not making errors quiet everywhere, because a bad value in the kept steps should still be loud. `read_block` gets the same optional pointer and passes it through. Only the counting loop uses it. The kept-step reads continue to call `read_block` without the pointer.

When the flag ends up set, the message says "at least N blocks". The singular and plural choice keeps using `dropped`. A cut at the head, or inside any of the three value statements, stops the loop either way. Tests should check three cases. A file with more than MAXSTP blocks whose last block is cut inside a number should produce complete CSV files and the "at least" wording. A well-formed overflow should give an exact count with no "at least". A file truncated at a clean boundary should still give an exact count.